The bench tool's sweep, validation and comparison runs only report through their exit status, text, JSON, CSV and plots. None of these gives a CI system something it can show per combination. A failed run therefore means reading logs to find out which combination slowed down or failed validation. There is also no way to look at a sweep's measured frames and their passes on a timeline. The tool should be able to write a JUnit XML file with one case per combination from each of the three modes, using a `--junit FILE` option. For a sweep, it should also be able to write a Chrome trace-event file of the measured frames using `--trace FILE`.

The three entry points in this file each end in a similar way. `compareRuns` prints the comparison text and returns 1 when `slowdownCalled` says so. `sweep` writes the optional JSON, CSV and plot files and sets `status = 1` on a write failure. `validate` writes its JSON and returns 1 if that fails. The options struct is getting `junitFile` and `traceFile`, and the parser already fills them in. The isolated sweep now collects child trace lines into `isolated.traceEvents`. What is left is for this file to turn those into output files.

For JUnit I want the XML building in its own header, `bench/JUnitReport.h`, so that all three modes share one writer, `junitXmlText`, that takes a list of suites. `sweep` and `validate` already have report and summary types that are richer, so I expect `sweepJUnitSuite(report)` and `validationJUnitSuites(summary, keys)` to live beside that writer. Validation gets more than one suite because it also has key sequences, as the option text says. The comparison is small enough that I build its suite inline from `comparison.rows`.

The comparison's case mapping has to match the exit status. A row with `RowVerdict::Slower` is the failure, since that is exactly what makes the exit status 1. Rows with `TooFewRepeats` or `NotMeasured` become skipped cases, and the reason goes in the message. Every other verdict passes. The failure message gives the ratio of new to old median frame time. I guard against a zero old median and use 0.0 there rather than dividing.

Each case is named "test N" with the row name as its class. Time is 0.0, because a comparison measures nothing itself.

If the JUnit file cannot be written in compare mode, I return 2, not 1. That way CI can tell a broken report apart from a real slowdown. `sweep` and `validate` keep their existing habit of 1 for write errors, to stay consistent with their JSON and CSV handling.

The trace only belongs to the sweep, and the parser already rejects it with `--validate` or `--compare`. Inside `sweep` there is an extra pass at quarter and half resolution that copies the options and clears `screenshotsDirectory`. I have to clear `traceFile` there too. Otherwise those smaller runs would pass `--trace` to their children, and their events would mix with the full window's.

After the main report, I write `traceDocumentText(isolated.traceEvents)` to the trace file. The trace helpers get their own header, `measure/TraceEvents.h`, and the child-side probe includes it as well. I also include `measure/TextTable.h`, probably for `formatText`, which builds the slowdown message.

Tests should pin down a few things. First, the option parsing, which the options tests already cover. Second, the JUnit XML itself: a slower row comes out as a failure, too-few-repeats and not-measured rows come out as skipped with their messages, and text is escaped correctly. Third, that the `--junit` file written in compare mode agrees with the exit code. Finally, a sweep run with `--trace` should produce a document built only from the full-resolution run's events.